When a phone asks for the changes since a revision, the records written since come back ordered by their ids, not in the order they stand in the table. A full snapshot read lists the same records in table order, so a phone sees a different order depending on which kind of read it got. The changes should list each table's records in the same order a whole read does, so a phone applying a delta ends up with what a full read would give it.

In `changementsDepuis`, the keys to send come from `ChangementsRevision::Cles`, which merges written and removed ids per table. For each id, the `enregistrement` helper looks it up through `etat.indexTables.chercher` and pushes the record as soon as it is found. The output order is therefore the order of the ids in that collection, which probably iterates sorted by id. A whole read walks the table array itself. Writing "zz", "mm", "aa" in that order is enough to make the two disagree.

Rather than adding a sort on some record field, I keep using the index lookup but only gather the array positions per table. Then I sort them and push `(*tableau)[p]` in that order. Table order is position order, so this is exactly what a whole read lists, with no comparison of record contents. I fold the lookup inline and drop `enregistrement`, since I need the `tableau` iterator afterwards anyway. The existing rule stays: an id with no position is fine only if `marques` holds its removal marker, otherwise the function returns `std::nullopt`. If the table is missing or not an array, every position is empty, so the positions list stays empty and the iterator is never dereferenced. While here I also move the `json_text.hpp` include below the file's own header and add `<vector>`.

The test should write "zz", "mm", "aa" into `membres_groupe`, read the delta since the revision before, and check two things. First, the whole read lists those three ids in that order. Second, the delta's ids match that order exactly.